Finishing a frame that has no products, only a handful of files, still starts the whole parallel thread team just to fsync those few files. Waking the idle threads costs more than it saves. Small frames should sync their files in turn on the calling thread, and large frames should keep syncing side by side.

Right now sync_frame_files always runs its fsync loop under an OpenMP parallel for with dynamic scheduling of one iteration at a time. That pays off when a frame has many files, because the file system commits them to the disk together. A frame without products only carries its few records plus "storm_center", though, and for that frame the team wake-up and scheduling overhead outweighs any gain. I will add an if clause on the pragma, keyed on count against a named threshold of 8, which I put just above sync_frame_files. With 8 files or fewer the loop runs serially, and with more than 8 it runs in parallel as it does now. The threshold should stay a named value so the comment can say why 8 was chosen.

Per-file results still go into the errors vector in file order, so the first failure named is the same either way, and the comment above the loop gets a sentence explaining the serial case. It is probably worth checking that 8 really does cover a frame without products. Tests should cover a frame just below, at, and above 8 files, and confirm that every file is synced and that the first failing file in order is the one reported in both modes.